The parameter-page tests check the Windows CE rule for Retentive Parameters and the rule that committing leaves unrelated flag bits alone, but they do so separately. The Windows CE test only ever clicks Retentive Value, stores no unrelated bits, and checks one combination. The flag-bit test never sets the Windows CE option, so it never covers a disabled box. Nothing checks that on a Windows CE project every other box still toggles only its own bit while the Retentive Parameters bit and all foreign bits survive a commit. That combination should be tested on every page.

Today `EveryParamPage` has two related tests. `WindowsCeDisablesRetentiveParametersYetKeepsIt` loops over WindowsCE "1" and "0" and stored flags 0x0 and 0x2. It checks that `IDC_RETENTIVE_PARAMETERS` is enabled only when CE is off and that its checked state matches bit 0x2. It then clicks only `IDC_RETENTIVE_VALUE` and expects the committed flags to be the stored flags with 0x1 set. `CommitKeepsTheFlagBitsOfNoBox` stores three patterns of foreign bits plus `0x5 & pageBits`, clicks every box the page owns, and expects the foreign bits kept and the page bits inverted. It never sets WindowsCE, so it only covers whatever the project defaults to.

The gap is the combination of the two. On a CE project, does clicking every enabled box still leave the foreign bits untouched? And does the disabled Retentive Parameters bit survive whether it was stored set or clear? Neither test answers that. The first test also hardcodes a click on Retentive Value even on pages whose `pageBits` might not include it. I want one test that walks the whole cross-product instead of two half-views.

I plan to merge them into one test. It loops over CE on and off, two foreign-bit patterns (`0xFFFFFFFF` and `0xA5A5A5A5`, each masked off `pageBits`), and two stored page patterns (`0x5` and `0xA`, masked to `pageBits`). Between them, the two stored patterns start each page bit once set and once clear. I drop the `0x70` foreign pattern. The two that remain already mix set and clear bits across the word, and the cross-product is large enough. Inside the page I keep the checks on the enabled and checked state of `IDC_RETENTIVE_PARAMETERS`, with the checked state taken from `stored & 0x2`. Then I click each box whose bit is in `pageBits`, but only if `d.Enabled` reports it enabled. That is the natural way to model a user who cannot toggle a disabled box. It also avoids guessing what the driver does when clicking a disabled control.

The expected value is the foreign bits, plus the page bits inverted except for a kept mask, plus the stored value of the kept bits. The kept mask is 0x2 when CE is on and zero otherwise. A page that does not own bit 0x2 still works: `stored` never has that bit, and the XOR with `pageBits` never sets it. I still expect the box to report disabled under CE and unchecked there, which matches the old test's assumptions about every page. If some page hides that box entirely, the enabled check would need a second look.

The trace message has to name the CE setting, the foreign bits and the stored bits in hex, so a failure points at the exact case. I also replace the separate comments and names with one name and a short comment. It says that every box toggles only its own bit and that a CE project keeps the Retentive Parameters bit.